nicburn trusts whatever the vendor flash utilities print in their adapter tables. A garbled row (one that runs too long, is cut short, or carries characters that would be read as shell syntax or make a bad file name) can derail the rest of the run or end up in a command line. A utility that crashes, exits non-zero, prints nothing, or stops before its table's end line should not break the run either. I want such rows refused and logged, the sound rows after them still counted, and nicburn always finishing with a correct summary and exit status 0.

nicburn runs lnxfwupg for the NetXtreme family and lnxfwnx2 for NetXtreme II. It reads the adapter table each one prints, then runs lnxfwupg again with a MAC and "dir" for every adapter it accepts, and prints one summary row per adapter. That second call is where a table row's text turns into command words and file names. So anything odd in a row, such as a semicolon, a redirect or a name that is not an adapter name, has to be stopped before that point, not cleaned up after. I still need to look at how rows are read and split today. I expect a fixed-size line buffer and field splitting that assume well-formed output.

The policy I want is simple and strict. A row whose name field would be a bad file name or a shell word is refused, and the log gets a line starting "Adapter table row refused" followed by the row text. A row with too few fields is skipped without a fuss. A row longer than the buffer is read in pieces until its line ends, so the tail is not taken as a new row and the adapter is still reported. After any of these the parser keeps going, so later adapters still appear. I prefer refusing over escaping or quoting the name. Escaping would still build a command from untrusted text, and a refused row costs only that adapter's line in the summary.

For the utilities themselves: an empty run, a table with no end line, a death by signal (11 or KILL) and a non-zero exit (1 or 3) should all be treated as "this family gave what it gave". If that is nothing, the usual "Warning. No Broadcom … adapters found." line is printed and the other family goes on normally. A table missing its end line should still count the rows it did print. In every case nicburn exits 0.

Edge cases the first test pins down: an overlong row (AABB01) still shows up as 5704 with 3.29. A row with "a;touch>x" is refused and logged, and no file "x" appears in the run directory. A malformed row (AABB03) disappears quietly. A row whose name is "lnxfwupg" is also refused, since a name like that should never be taken as an adapter. A clean row after all of these (AABB05, device 1659 shown as 5721) is still listed. The call trace must be exactly lnxfwupg, then the "dir" calls for AABB01 and AABB05 only, then lnxfwnx2. That shows refused rows never reach a second command.

The second test loops over fault pairs with the same two-family scenario. It checks the warning for the family that failed and the surviving adapter's full row, including its version columns, against the shared banner and table head. The expected strings use a bar to mark where the table head goes, which keeps each case short.

Besides the parser, the fake utilities need to support the fault.row and fault.table options these tests use (overlong, malformed, text rows, empty, noend, notable, signal, exit). That probably means changes in the test harness's stub programs. The logging helper also has to write the row text on its own line so the ordered log check can match it.